The surface's upper and lower curves can only be obtained by charting them: whatever splits a point set into the named, coloured "upper surface" and "lower surface" curves also sets the chart's axis titles and aspect. Other places, for example the explorer window drawing or exporting a surface next to other curves, need those same two curves without taking over a chart. The curves should be available on their own, named and coloured exactly as now.

Right now showSurface walks the points, puts the lower-surface points up to the middle index into one list and the upper-surface points from the middle on into another, so both include the meeting point. Then, depending on SurfacePlot, it sets "x/c" against "y/c" with equal aspect or "x/c" against "1-Cp" without it, and finally calls setCurves with the two curves in UpperColour and LowerColour. The split and the chart setup are tied together, so any caller that wants the curves alone has to duplicate the splitting loop.

I'll move the loop and the building of the two Chart::Curve values into their own function that returns the curves. showSurface keeps the axis and aspect handling and passes that result to setCurves, so charting behaves as before. Because Chart::Curve now shows up in the header's signature, the header has to include the chart header directly instead of forward-declaring Chart. A test should check that a profile produces exactly the two curves, upper then lower, with the expected names and colours, and that the middle point appears in both. It should also cover empty input, where N is zero.